The test helpers for running the built programs and reading files are spread out and tied to one project-specific namespace. Each test file also grows its own copies of fork/exec plumbing, file writers and byte readers. The sitesearch tests still call helpers under the old `pagesift_test` namespace. They should use the shared test-support helpers that the rest of the suite is moving to, so that every test runs tools and reads files the same way.

Today this sitesearch test file reaches into `pagesift_test::read_file` to load the stored site file in the damaged-file test. The bad-input test uses `pagesift_test::run_tool` for the bare, `--help` and empty-master runs. The neighbouring test helpers are switching the same calls to `testsupport::run_tool` and `testsupport::read_file`. The parse-batch test drops its hand-rolled fork, chdir, freopen and waitpid code in favour of a shared program runner with cwd and env options. The siteload test drops its local `write` and `bytes_of` helpers for shared `write_file` and `read_file`. If this file keeps the old qualified names, it probably stops compiling once the old header and namespace go away. So I only change the namespace qualifier on these calls. The arguments, the working directory `home_.root()` and the expectations stay exactly as they are.

I could add a using-declaration at the top instead. But the file already spells the namespace out at each call, so plain qualification matches the existing style and keeps the edit small. The run_result type is unchanged for this file. Its `status` and `output` fields are read the same way. The tests themselves should pin down the same behaviour as before: status 2 and the "usage: sitesearch" text for a bare run, the same usage text for `--help`, and status 1 with "no web-index database in" plus the path for an empty master directory. If they pass unchanged, the new helpers behave like the old ones. I still need to check whether other references to the old namespace remain elsewhere in this file.